FrmMain still carries thin pass-through wrappers around the order desk for customer lookup by id or phone and caller lookup. It also exposes test-only accessors that reach past the desk. Remove these dead forwarding paths so tests and callers go through the real screen controls and the desk. That keeps the screen's surface honest.

In this file, ShowCustomerById, ShowCustomerByPhone and LookupCallerByPhone do nothing except forward to mDesk. The last two also hold a ui::BusyCursor while the desk call runs. Nothing on the screen seems to need them as named members any more. The header also keeps test-only hatches that const_cast session() and callFlow(). So I am dropping these three wrappers and their declarations. In the other files the same goes for ServeCallRow, AddOrderRow, UpdateOrderRow, StoreOrder, AttachCustomerToRow and the point-share forwarders. I am not keeping them as private helpers, because the desk already owns the behaviour and the screen's own controls drive it.

What has to change around this: the header moves most frame members under private and leaves deleteLine public. Tests stop calling StartNewOrder and nextLineRow() on the frame. They use ordertest::clearAll and session().nextLineRow(), and set the staff on the stored record directly. One missing brace in a test helper needs fixing too. I still need to check whether any signal connection or other caller names the removed slots. If one does, the busy cursor has to move there. Tests should pin down that the phone search (Command19) still shows customer 1.